In the device sidebar, picking a storage card or shortcut of the Android phone already on screen should show that folder in the file browser. Today, if the browser for that phone has been browsed away from the selected folder and the same folder is picked again, nothing happens and the browser stays where it was. Re-picking a storage card or shortcut should always bring the browser back to that folder.

Right now the content view listens to the sidebar model only for opened favourites, through openFavorite. When the selection switches to a different Android folder, the browser's identity changes, so a fresh browser opens at that folder. When the same folder is chosen again, the selection does not change, the browser is kept, and its current path may be some subfolder the user wandered into. Nothing tells it to go back. So I need the sidebar model to emit an androidFolderSelected signal carrying the path. It probably has to fire once the selection already holds the folder. That signal needs checking or adding on that side. ContentView connects it to a new showAndroidFolder slot.

The slot must be careful. The detail view might not be a FileBrowserView at all, so I qobject_cast and bail out if it isn't. The browser might be for a non-Android pane. If the browser is already at that path, navigating again would be pointless. In all those cases I return early. Otherwise I call navigateTo on the view model with the path, passing true for the second argument, which I need to check the meaning of. A browser that has not connected yet opens the selected folder on connect, so it needs nothing here. A test should browse into a subfolder, reselect the card, and expect the path to return to the card's folder. It should also show that choosing a different card still yields a new browser.